The input check reads every spectrum table twice. The run reads it once. The check then loads the file's bytes and cuts the fields again on its own to look for hazards. That second pass repeats the reader's rules for 20-byte fields, commas and rows past the last data row, so what the check reports can drift from what the run actually read.

The check should instead take its warnings about a fault's spectrum table from the run's own reading of that table. The warnings, their wording and their order should stay as they are today.

Today `check_spectrum_table` takes the run tables, the fault number, the path, a `FileBytes` loaded beforehand, the `RecordReader`, fault 1's period column and an output `PeriodColumn`. It reads the table into the run tables the way a run does. It also works over the raw bytes to find the hazards a run passes over in silence. The caller, `check_tables`, walks the faults and calls `load_file` for each path. It reports a missing file with `not_exist` and swaps fault 1's column out once it has been read. So every table is opened and read as the run does, and then its bytes are searched again by separate code.

That separate code is the problem. The rules for cutting fields live in the record reader: a 20-byte width, a comma that ends a field, the rest of an over-long value read as the next field, and anything behind data row 55 never read. The check has to mirror all of these, and any difference between the two makes a warning claim something the run did not do. The waveform check shows the same duplication: it rebuilds the header fields from the bytes just to quote what a failing field held.

My plan is to let the reader say what it did and have the check listen. `SpectrumTableWatch` will implement the reader's observer: `field` receives each `FieldCut` and `dropped` receives what was `PassedOver`. While a row is being read it keeps that row's fields as cut, recording the text, whether the field was present, whether a comma ended it, whether it filled its width, the byte after it and any rest. At the end of each row, `end_row` reduces those fields to a `Row`: its period, the period as written, and the message for each hazard found or an empty string. After the reading, `finish` turns the rows into warnings, alongside the error the reading met, in line order, and fills `periods`.

I could instead move the cut logic into a helper shared by the reader and the check. That would still read every byte a second time, and the check would still be guessing at the reader's state. Watching the one reading keeps the run's path untouched and gives the check exactly what happened.

Several edge cases need care:
- A row with fewer than 28 fields means no spectrum value, read as 0.
- A value of exactly 20 bytes followed by a comma makes the next field empty.
- An over-long value is cut at the width and its rest becomes the next field, which is why `end_row` is told whether that rest was used.
- A reading that stops in error partway through a row must still let `finish` report the rows before it.
- When fault 1's table was not read, `fault1` is null and the other faults' periods are not compared.

Other code has to change with this. The input-set check loses `load_file` and its loops and becomes a watch whose `opened` hands out the right observer per file and fault number. It checks the index against the table slots. `not_exist` takes a `string_view`. The definition check gets a watch of its own for number fields. The waveform check quotes `fault.text` instead of re-cutting the header.

Tests should pin each warning kind on its first row, together with the count of rows like it. They should cover the 20-byte boundary both with and without a comma, the never-read lines behind data row 55, fault 2 held to fault 1's periods, and findings emitted in line order.